Rubber-band and other inverted (NOT raster op) drawing goes wrong in the plot window's overlay. A figure drawn and then drawn again to erase it stays in the overlay's record twice, so the list keeps growing as the user drags. Also, asking for a repaint throws away the overlay straight away, so an erasing draw that comes before the repaint actually happens is kept as a visible stray figure. The overlay should hold only what is really on screen.

OverlayDc records every figure and calls onDraw from Drawn. With the inverting raster op, drawing the same figure twice cancels out on screen, but both records stay in the list. I want Drawn to check the newest record: if it uses gfx::RasterOp::kNot, I walk back through the earlier records as long as they are also kNot. If one matches it, I remove both. Inversions commute with each other, so cancelling across other inverted figures is fine. A non-inverting record in between stops the search, because order matters there. When comparing I copy the candidate's currentPosition into my copy of the last record before the equality check, since a line's points already say where it starts and only the pen position differs. The list itself is private to RecordingDc, so it needs a protected MutableRecords accessor, and Drawn can no longer be const.

The second cause is that Invalidate and PaintNow call overlay_.Clear() when the request comes in. The picture is only redrawn later, so an erasing draw made in the meantime lands alone in an empty overlay. I move the Clear into RenderPicture, where the new picture really covers the old overlay, and update the header comment on Invalidate to match. Tests should pin down three things. A figure drawn twice with kNot leaves an empty overlay. A normal draw between two such draws keeps both. Drawing after Invalidate but before the render leaves nothing once the render runs.